When the first site is removed and the next site takes its place, something can still go wrong afterwards. Its name may not be kept, or its old folder may not be deleted. The message the owner gets then reads differently depending on which step failed, and the folder case does not name the removed site. I want one consistent message that always starts by saying which site was removed and which took its place, then lists what needs mending by hand.

Right now SiteStore::Remove builds the left-over message by appending whole sentences. When writing "firstname" fails, the sentence starts "The site X was removed and Y took its place, but its name could not be kept". When fs::remove_all on the next site's old folder fails, a second sentence starts "The site Y took the first place, but its old folder …". So the opening of the message depends on which failure happened, and if both happen the owner reads the same situation told twice in different words. The fix is to collect only the failure parts and add the opening sentence once. It always names the removed site and the one that took its place, joins the parts with "; also ", and ends with a single period. I'm not keeping the separate full sentences and tuning their wording, because that still repeats the opening whenever both steps fail.

In the parameterised test, a substring check is too loose now that the message has a fixed shape. I want to pin that the message begins with the shared opening, using rfind at position 0, for both cases. For the folder case I also check that the folder path followed by " could not be deleted (" appears, so that part is still reported. The error text itself stays unchecked because it depends on the platform.